The Python extension module exposes space transfer matrices and expansion columns. It has no way to get the spatial basis matrix itself, or to evaluate a spatial expansion at points. Python users need both of these from the compiled module, next to the existing helpers.

This header declares each native entry point as a METH_FASTCALL-style function taking module, args and nargs. Each function is paired with an extern doc string, for example space_transfer_matrix and expansion_columns. The method table in another file references these declarations by name. To expose two new operations, I declare space_basis_matrix and space_expansion_values with the same signature and doc externs. I keep them next to expansion_columns so related spatial helpers stay grouped. The table registers them with METH_FASTCALL and the same as_method wrapper, so they follow the existing convention and need no separate argument-parsing style.

The definitions and the doc strings still have to be written in the implementation files. The linker will fail if either one is missing. A test should import the module, check that both names exist with non-empty docstrings, and compare their output to a small known basis case. It should also check that a wrong argument count or wrong argument types raise an error rather than crash.